The hand-written parser shapes have a case where the columns are moved around, but none where columns are missing. A file with no WEIGHT column, a flagged record and an emptied measure goes untested. We need a shape that pins down what gets read from such a file.

In hand_written_shapes each entry carries a name, the file text, the expected measures, the expected weights, and, optionally, a left-out message. "columns moved" already checks reordered headers with an explicit WEIGHT column. Nothing yet checks a header that lacks WEIGHT altogether. In that case a reader could fall back to the nearest numeric column and treat it as a weight, such as MEASURE or the COUNT column. I want a case that says plainly that with no WEIGHT nothing weighs, so the expected weights are empty.

The new shape puts the columns in a different order and adds an extra COUNT column after STATUS. It has three records. The first is plain and gives measure -.91 for entry 1. The second is flagged with ";" and must set nothing. The third has an empty MEASURE, and the value after it must not slide into its place. Only {1, -.91f} is expected. I leave the message out because the tests do not define what message an empty measure should produce here. That still needs a check against how the other shapes use the default.